Turning the mouse wheel over the state-flow page's resources pane, for example over the flag count box, changes the count when the pointer merely passes over that box. That silently adds or removes resources while the user only meant to scroll. The wheel should scroll the pane. A count box should take the wheel only once the user has given it the keyboard focus. This should also hold for the other config panes.

The flag count combo in the resources widget, reached through get_flag_combo(), probably still takes wheel events whenever the pointer is over it, as Qt combo and spin boxes do by default. So scrolling through the pane can change how many flags there are. The config widget test pins the same rule for its combos and its spin box, so the fix probably belongs in shared behaviour of these controls. That could be a focus-policy change plus an event filter that forwards the wheel to the scroll area when the control lacks focus. Patching each pane separately would be worse. The exact mechanism still needs a look at how the count combo is built.

The test counts rows in get_flag_list(), because a changed count shows up there as added or removed rows. First I turn one notch over the combo while it is unfocused and expect the row count unchanged. Then I give it Qt::TabFocusReason focus, turn again, and expect exactly one more row. A shared turn_wheel helper in support/wheel_turn.h sends the event, so both test files deliver wheel events the same way. I settle after each turn so any deferred model update lands before counting. The direction of a positive notch must add a flag, starting from the default count.